The stuck-name-lookup test sets up its private resolver and network in the child between fork and exec. That child comes from a test runner that is already multithreaded, and the namespace setup is more than the async-signal-safe work a forked child should do. The test should get its own resolver and network without that risk, and should still report or skip cleanly when the kernel refuses namespaces.

Right now OwnedProcess::start takes an optional PrivateNamespaces and calls apply() in the forked child just before execve. If the kernel refuses, it writes the reason and exits with 126. The comment in start says only async-signal-safe calls should follow fork, and apply() (binding files, unsharing, mounting) probably breaks that rule. PrivateNamespaces::refusal() has the same problem: it forks a probe child from the test process just to find out whether apply() would work. I want the namespaces entered where only one thread exists. That place is the re-executed test binary itself, during static initialisation before main. It can do this when an environment variable names the resolv.conf to bind.

So I remove the namespaces parameter from start and run, the apply-and-exit-126 branch, and refusal() along with the sys/wait.h include it needed. The parent test then just passes the resolver path through the environment. The disabled inner test prints a refusal marker and returns when the kernel says no. The parent still needs a look to make sure it finds that marker in the output and keeps the old behaviour: fail when mustBeAllowed(), skip otherwise. The refusal reason comes from describeRefusal with errno, which I read right after apply(). A test should confirm that the inner run still sees the stuck server and that the exit comes well before the 30 s lookup timeout.